The entry for "frmReportBrowser" in the openings table sits in a cramped column-aligned layout, while the entries around it read differently. Reflow it so it scans like the rest of the table and matches what the formatter produces, without changing how the report browser is opened.

The "frmReportBrowser" entry in openings() builds an Opening from five parts. First a lambda that clicks m.cmdMain(3). Then three empty slots. Last a lambda that casts the Form to reports::frmReportBrowser and clicks btnMenu1(0). Right now every element hangs aligned one column past the opening brace, and the last lambda breaks across three lines. That makes the entry hard to read next to its neighbours. I am putting the initializer on its own indented block after the opening brace, one element per line, with the final lambda collapsed onto one line now that it fits.

This is layout only. The order of the five parts, the empty braces and both lambda bodies stay exactly as they are, so the report browser still opens the same way and still shows its first panel of reports. I see no other code that needs to change. Any existing test that opens each form from this table should pass untouched, since nothing it can observe differs.